The collocation solver cannot limit anything along the path of a phase. It handles defects, the control's unit length, durations and links, but nothing bounds quantities such as dynamic pressure, q alpha or axial acceleration at each point. An ascent has to respect those loads. Each phase should therefore be able to carry bounded path constraints that hold at every collocation point.

The layout puts each phase's equations in a fixed order. First come the two defects of each segment. Then comes the control length at each of the 2·segments+1 points, but only when unit_control is set. After that come the duration if a time is free, the state link and the time link, and the terminal conditions close the list. duration() currently starts its row right after the control-length rows. I'll place the path constraints in a block between the control lengths and the duration. The block is point-major, with one row per constraint per point. That means PhaseLayout needs a path_constraints count, and the equation total needs a points·path_constraints term. I'll pull points into a local so the count and the variable size share it.

The new path(phase, point, constraint) gives the row offset. duration() then becomes path(phase, points, 0), the first row past the block, so link() and everything after it stay consistent without being touched. A phase with no path constraints lays out exactly as before.

The programme has to follow the same rows. The nnz count gets points·path·point_size entries. Each point's row is bounded by the constraint's bounds divided by its scale, and g and the Jacobian are filled at every point. The Jacobian can use central differences over the point's state and control. A test should check that with path constraints, the duration, link and terminal rows move by exactly points times the constraint count. It should also check that with none, the indices do not change.